The File menu gives no way back to earlier work. A kite left behind when the program closed, including after a crash, cannot be brought back. A dimension file that was recently exported or imported has to be found again by hand. The File menu should offer to reopen the last kite, to reopen a chosen kept kite, and to list the recently used dimension files. These entries should sit just before Quit.

Today the File menu goes straight from "Check mea&sured lines…" to Quit. The window keeps no session, so nothing of the kite survives a close, and the platform is never told which dimension files were exported or imported. I mean to give the window a session keeper that writes the kite's recorded state on each step and on close. Two command rows will go just before "quit": "Reopen &last kite" and "Reopen a &kite…". Their enabled check is whether a session is kept, not the usual `always`. A "Recent &files" submenu, with object name recent_files, goes right before Quit and is filled from the platform's dimension_file_used hook. I could have left the keeper out and read a state file directly on restore. Keeping it on the window instead lets a session that had not ended normally be reported as a line in the status bar, with no modal box.

Windows in tests keep no session, so the reopen commands must be disabled there. The fake platform should record used files and pass them on to the recent list only when a test asks for it, so tests don't write into the user's real recent list. The menu test should pin down the captions and the empty shortcuts of both new actions. It should check that the entry just before Quit is the recent-files submenu with its caption. It should also check that Reopen last kite is disabled in a window with no session. I use std::find on the File menu's actions to locate Quit, and check that Quit is neither first nor missing, before looking at the entry before it.